The publish form's caption, keywords and description boxes take text of any length. A long paste is accepted whole, even though the saved book can hold only so much in those fields, and other forms have the same gap. These boxes should stop taking input at the longest text their field holds. What lands in the book is then what the user sees typed.

In the publish form, rdt_caption is a QLineEdit seeded with "Tovex", and rdt_key and rdt_desc sit on pnl_html. None of the three has a maximum length, so it probably falls to the save or publish step to cope with oversized text, or that step fails later with no clear reason. The other forms are getting the same treatment from a shared header of limits, model/text_limits.h, which gives a caption limit and a limit for other text. I'll include that header here and call setMaxLength on each box. The caption box takes MaxCaptionLength, matching the TOC bookmark and title editors. Keywords and description are free text, so they take MaxOtherTextLength. Clamping at the widget is the simplest fix. QLineEdit truncates typed and pasted input on its own, so no signal handler is needed, unlike the multi-line text element elsewhere.

Edge cases: the default caption "Tovex" is probably well under any limit, but that needs a look against the actual constant. Values written into the boxes from saved settings will also be cut to the limit, which is what we want. A test could paste a string longer than MaxCaptionLength into rdt_caption, and one longer than MaxOtherTextLength into rdt_key and rdt_desc. It should then check that each box holds only the leading part up to its limit, the same way the settings form test checks title and URL.